The C++ sources and tests are not formatted consistently. Some calls are wrapped by hand even though they would fit on one line. Others run past the line width. Trailing comments are spaced two different ways, and adjacent string literals and long builder chains are laid out differently in different files.

Every file should be brought to the single project formatting style, so that running the formatter over the tree changes nothing. Reviews and diffs would then show only real edits, not whitespace churn.

The behaviour of the code and the tests must stay exactly the same.

In the plugin request tests, the layout is whatever each author chose. The expected `ComposeOldStylePlugin` argument list is split after the fourth initializer, with `expected` on its own line. The `"items"` and `"title"` error checks sit on single lines that are longer than the configured limit. The sourcemod `"command"` check, by contrast, is broken across two lines when it would fit on one. The other test files and the chooser header have the same kinds of drift. Comments are separated by two spaces in one place and one in another. Chained `WhenShown(...)` calls are aligned under the first argument, and a brace initializer is packed awkwardly.

The cause is simply that nothing enforces one style. So I want to run the formatter over the whole tree and accept its output, rather than fixing lines by hand. A hand pass would only drift again, and it could never prove that the tree is clean. The files should change in the same sweep, because a partly formatted tree keeps producing noise in unrelated diffs.

A few spots need care. The `KORVANE_PLACE` macro is a deliberately laid-out multi-line definition with a continuation backslash. I would rather fence it with clang-format off/on than let the formatter reflow it.

Adjacent literals such as `u"a\xFFFD" u"b"` are split on purpose. If they were merged, the hex escape would swallow the following character. The formatter puts the second literal on its own line. That looks odd, but the two pieces still concatenate, so the meaning is unchanged. I will check that it never joins them.

The lines with Cyrillic text matter for width. The formatter probably measures columns in characters rather than bytes, which would explain why the `"Пожалуйста…"` expectation now fits on one line. Either way I only take its decision and do not second-guess the width by hand.

Raw string JSON requests must not be touched. Their contents are part of what the tests check, so I need to confirm that only the surrounding whitespace moves.

Beyond the tests, the GUI header with `ChooseStyleGroup` and any other sources the formatter reaches need the same pass. They should go in together so the tree ends up consistently formatted. Whether a project configuration file or a CI format check needs adjusting is something I still have to look at.

No new tests are needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and passes as before, with every expected string intact, especially the escaped and concatenated literals and the non-ASCII messages. It also has to hold that a second formatter run over the tree reports no differences.